The connection grid lists only IPv4 sockets, so IPv6 TCP and UDP connections never appear. They should be listed, and marked as TCPv6 or UDPv6. Users also need a view switch to hide them, like the existing TCP and UDP switches, so IPv4-only views stay possible.

Today the view settings struct holds three atomic switches: ShowTcp, ShowUdp and ShowShortNames. The window thread flips them while a worker's refresh may be reading them, and each is read where it is used. The table fetcher only reads the IPv4 tables, so IPv6 rows can't reach the grid. Once they are fetched and appended after each table's IPv4 rows, I want a fourth switch, ShowIpv6, of the same atomic kind and defaulting to true, so the grid can leave those trailing rows out. The header comment should stop saying "three" switches.

Keeping the IPv6 rows last in each table means hiding them only shrinks each table's shown count. So SnapshotRowOfGridRow needs an ipv6Shown parameter, defaulting to true so existing callers keep working. The shown-row counts then honour it. Tests should check row mapping with IPv6 rows hidden and shown, including a grid with UDP hidden and an empty grid.